In "Da muss ich Frau Ministerin Recht geben." the detector takes "Recht" as the family name after "Frau Ministerin". Here it is only the object of the idiom "Recht geben", and the same goes for phrases like "Dank sagen". Such sentences should yield no name, so that ordinary prose after a salutation and office is not flagged as personal data.

trade_noun_as_family_name decides whether a capitalised word after a salutation and its offices can stand as a family name. It rejects greetings, abbreviation-shaped words, street words and role nouns. It accepts anything a family list marks. Otherwise it accepts any German noun that has no noun ending, is not a title noun and is not a place. "Recht" passes all of these, so "Frau Ministerin Recht" comes out as a name even though "Recht" is bound to the verb "geben" that follows it.

My plan is to look at the following word when there is one (count > 1). If that word is at least four characters long and ends in "en", "ern" or "eln", it is probably an infinitive, and the noun is then an object and not a name. I put this check after the family-list test, so known surnames followed by a verb-like word still count. I do not expand the noun lists, because phrases like this are open-ended. The catch is that plural nouns or other words ending in "en" also trigger the rejection. That is acceptable, since only nouns no list knows as family names are affected. A test should pin the "Recht geben" sentence to no names, and the existing "Herr Meister kommt morgen." case must still yield "Meister". The doc comment needs a sentence explaining the new rule.